On a Spanish desktop the C library's decimal point is the comma, and our number handling follows it when it should not. Typed values like "0,75" can come out as 0. Numbers written with the point separator can come out with a comma. Weight files written under that locale do not read back correctly. Tiny values such as "1e-400" are rejected when they should read as 0, and a very long digit string should still be read in full. Reading and writing must depend only on the separator we pass in, never on the process locale. Files and settings must read back exactly the value written.

Today `LeerNumeroRegional` returns an optional double, and `EsFormaNumero` answers separately whether a text has the shape of a number. The header documents the reader as giving nothing for an empty text, a non-number, or one beyond a 64-bit float, so "1e400" is the one case with form but no value. The two are probably separate passes over the text. The reader and `FormatoGeneral` probably still lean on strtod and printf-style formatting at some step. Both consult `localeconv()->decimal_point`. Under es_ES that point is ",", so strtod stops at a '.' it is handed, and printf writes "0,75" where we asked for '.'.

The fix I want is a single reader that never touches the C locale. It should parse digits, separator and exponent itself, or hand a normalised form to a locale-free converter such as from_chars. It should return both the form and the value from one reading, so form and value can never disagree. The header now describes a result with three states: not a number, overflowed, and a number. `EsFormaNumero` and `LeerNumeroRegional` become views of that one result.

Calling setlocale("C") at startup is tempting, but it is wrong here. Qt and the user's desktop expect the user's locale, and the chart axes and the number box must still show "0,1" and "298,15". Scoping it with uselocale around each call is fragile too. Avoiding the C library entirely is cleaner.

Underflow needs a decision. strtod reports ERANGE for both directions, and the current code probably treats that as failure. I want a number below the smallest double to read as 0, because it has a perfectly good form. "-0,000001e-399" with a comma is the same case, and EXPECT_DOUBLE_EQ accepts the negative zero. "0.00001e310" overflows on its exponent alone, yet it is 1e305, so the check must apply to the final value, not the exponent. A hundred '1's must be read whole, not cut at some buffer length, and give about 1.1111111111111111e99. "-1,5e309" under ',' is overflowed, while "1,5" under '.' is not a number.

For writing files I need an exact, shortest round-trip text, written here as `TextoExacto`. It must round-trip 0.1+0.2, 1/3, 5e-324 and the largest double. It should write 12345 as "12345", both zeros as "0", and NaN as empty. The exponent keeps C's two-digit form, "1e-05", even when the separator is ','. The weights test drops std::to_string in favour of it, since to_string follows the locale and keeps only six decimals. The weight loader must keep reading with '.' and reject "0,5".

The tests need a scoped helper that switches the C locale to es_ES.UTF-8 and restores it afterwards, with test.sh generating that locale. The tests should assert it is active and that the decimal point really is ",". Under that locale they should pin that "0,75" with ',' and "0.75" with '.' both read as 0.75, "2,5E-3" reads as 0.0025, and "0,75" with '.' is rejected. They should also pin that formatting honours only the separator argument. The same helper wraps the simulation's comma-input run, the number box, the chart axes and the weights loader. The simulation comparison gains temperature, mass flow and diameter, so every read quantity is checked.